The tests still name their scratch resources with the old "k32" prefix: the process test's temp directory, its nonexistent-program path, pipe names and socket names. These leftovers should carry the project's current "keelson" name so test artifacts are recognizable and consistent across suites.

In ProcessTest's SetUp, the scratch directory is built from testing::TempDir() plus "k32process-", the pid and a trailing slash. The exit-code table also has a row that launches "/nonexistent/k32" and expects no result. The pipe tests and the socket helper uniqueName use the same old prefix, so I am renaming them all together to "keelson-…" rather than fixing one suite. I keep the pid suffix exactly as it is, because that is what stops parallel runs from colliding.

The nonexistent path only has to be missing on disk. "/nonexistent/keelson" meets that as well as the old path did, so its row should still produce no notification. The directory is created in SetUp and probably cleaned up in TearDown by the same dir_ member, so nothing else depends on the literal. Other stray "k32" strings in the project still need a check. The existing tests already cover behavior, so no new assertions are needed.